Two leaderboard names that people would read as the same are still counted as different players. Case is folded one character at a time, so full-width "Ａｎａ" is not "Ana" and "Straße" is not "STRASSE". A name may also mix alphabets, so a Cyrillic "А" followed by Latin "na" passes as a new name that looks just like "Ana". Names should be told apart by their full Unicode case-folded compatibility form. A name that mixes letters from several scripts should be refused with a clear reason. Ordinary single-writing names must still be accepted, including Japanese names that mix Han and kana.

Today `name_key` decodes the name into code points and lowers each one with `towlower_l` in the Unicode locale. It then re-encodes each result with the hand-written `wctomb_utf8`. If decoding fails, it returns the name unchanged. Lowering one code point at a time gives one code point back, so "ß" can never become "ss". Compatibility forms such as full-width Latin letters are left as they are. `valid_name` only checks that each character passes `allowed`: a space, '-', '_', '.', or a printable letter or digit. It never looks at which scripts the letters come from, so "Ωmega" and a Cyrillic-A "Ana" both get through.

I could keep extending the per-character approach, with a folding table plus a script table of my own, but that means rebuilding Unicode data by hand and getting it wrong at the edges. ICU already provides both pieces. For the key, I use the NFKC case-fold normalizer from `unorm2_getNFKCCasefoldInstance`, applied through `icu::Normalizer2`, and write the result back out as UTF-8. This also lets me drop `wctomb_utf8`. If the normalizer cannot be obtained, I fall back to the unfolded text rather than failing.

For mixed scripts I add a check with ICU's spoof checker, set to the restriction level `USPOOF_HIGHLY_RESTRICTIVE`. That level accepts Latin alone, Latin with Han and kana, Han with Bopomofo, and Han with Hangul. This matters because a Japanese name like "山田たろう" has to count as one writing. The check runs after the existing per-character tests. On failure the user sees "a name is written in one script: '…' mixes letters of several (a look-alike letter of another alphabet?)". If ICU reports an error, the name is refused, which errs on the strict side. Each call opens and closes its own checker. That is probably cheap enough for one name per request.

Some edge cases:
- "Ωmega" used to be valid and now is refused.
- "Ωμέγα" (Greek alone) and "Ана" (Cyrillic alone) stay valid.
- `UnicodeString::fromUTF8` replaces bad bytes instead of rejecting them. `name_key` should only ever see names that `valid_name` has accepted, but that still needs a look at its callers.
- Keys already stored under the old lowering may not match the new folded keys for some names. Whether stored keys need recomputing still needs a look.

Other changes:
- The build must link ICU's common and i18n libraries.
- The header comment has to describe the one-script rule and the NFKC case folding.
- The name tests need updating to match.

Tests should pin down:
- "ANA", "ana", "Ａｎａ" and "AnA" share the key of "Ana".
- "Ann" does not share it.
- "Straße" and "STRASSE" get the same key.
- In the validity table, "Ωmega" and "\xd0\x90na" are refused, while "Ана", "山田たろう" and "Ωμέγα" are accepted.
- The existing length and trimming cases stay as they are.